Keying type 5, the external WinKey-style keyer, is only a stub today. Text meant for the device is thrown away. The CW window's "Configure Winkey" and "Send Code Practice" buttons do nothing, and the device's own settings are never loaded. The keyer should drive a real device: it gets the text, its settings come from the data folder, and both windows open from the CW window.

Today the buffer loop, for keying type 5, logs the entered contact when the buffer holds a "!". It then calls `WKTransmit` on whatever `ExternalCWKeyer` is installed through `Link`, and arms the repeat timer if `CWRepeatArmed` is set. The only built-in `ExternalCWKeyer` just clears `Keyer.CWBuffer`, so the text is dropped. That seam existed so a later engine could plug in. Now the real engine arrives, and the loop calls `ExternalKeyerEngine().WKTransmit()` directly, so the base class and its `Link` installation go away. I'd rather not keep an interface with one implementation and a test-only install point.

The CW keyer test `ReportsEachCharacterAndHandsTheExternalKeyerTheWholeText` has a second half that builds a fake `Device` from `ExternalCWKeyer` and installs it with `Link<ExternalCWKeyer>::install`. Once the class is gone that half cannot compile. So I cut it and rename the test to `ReportsEachCharacterAndTheEndOfTheRun`. What remains checks the `CharacterDone` stream "E!%E" and that the run ends once. The type-5 behaviour that half pinned still matters: the contact is logged (`onMains`) before the device gets "TU ! K1ABC", `CWSending` stays false, and the repeat timer runs. I still need to check that the external keyer's own tests cover this against the real engine rather than losing it. The related tests for loading WK.txt, opening the windows, and unloading the keyer window when the main window closes cover the rest.